The renderer benchmark only measures reading and tokenising the 5 MB page, next to QTextDocument::setHtml. That comparison is lopsided, because setHtml builds a whole document while we only produce tokens. It also tells us nothing about layout or painting, which is where a real page spends its time. The benchmark should measure each stage against Qt on equal terms in the same run. Those stages are building our document model, a full page cycle of build, layout at 1024 pixels, painting the first screen and relaying out at 600, and the two layouts on their own. Then we can see where we stand, and whether work on text measuring and line breaking pays off.

At the moment the benchmark reads the page once. It times a loop of NextToken calls until EndOfInput, and times QTextDocument::setHtml on the same text, three runs each. It prints one ratio. The ratio compares tokenising with a full rich-text build, so it flatters us. It also says nothing about DoLogic or Draw, and those are the stages I am now working on. The per-character CharsInWidth loop is becoming a search over prefix widths, and TextWidth is getting cached per-character advances. I need numbers that show whether those changes help.

First I add a model-building figure. Inside measure, BuildFromBuffer fills a TSectionList and TNameList from the raw bytes. That is the fair counterpart to setHtml, so the headline ratio becomes Qt over build. I keep the tokenise figure as a lower bound. For this I include ureadHTML.h's sibling uhtmlsubs.h, which probably declares the section list and builder.

Next comes a whole-page cycle, two runs because it is heavier. I build the model and then call DoLogic with a measuring QtRenderCanvas (one with no painter) at 1024 minus 10. The 10 is presumably the side margins, and I pass 5 as the left offset to Draw to match. I paint into a 1024 by 768 RGB32 QImage through a QPainter-backed canvas, using Draw with a clip of the first screen. I end the painter, then lay out again at 600 minus 10. I time the two DoLogic calls separately with a QElapsedTimer inside the measured lambda. That way the layout share shows up apart from building and painting, while the outer measure still gives total time and peak memory. I keep the returned height at 1024 and print it, as a sanity check that layout really covered the page.

The Qt side mirrors that exactly. It does setHtml, then setTextWidth at the same width. setTextWidth alone may defer layout, so I call doc.size() to force the layout before reading the timer. It then calls drawContents into the same size image with the same rectangle, and repeats setTextWidth and size at 600. Both sides measure layout at the same widths with the first screen painted. Each side also includes its own model build, so the whole-page ratio stays apples to apples.

I deliberately paint only one screen rather than the whole page. Painting 5 MB of text would swamp the layout numbers, and it is not what a viewer does. A variable captured by the lambda keeps only the last run's layout time. That is good enough for a split, since measure reports the aggregate. The second pass reuses the measuring canvas, so the font cache is warm. That matches reality for a resize. I also put the image fill outside the timed layout spans.

The output widens the label column to 48 to fit the longer descriptions, and adds QImage and QPainter includes. The ratio lines must divide by the renderer figures. Those are nonzero for a page this size, so I do not guard against zero. This is a benchmark, not a test, so nothing pins numbers. The builder's correctness is covered by the new Builder tests, such as section lists, style flags and paragraph alignment, and this program only has to run cleanly.